The test that checks the set-based status plan against the per-animal calculation only runs on cleanly generated herds. Real herds contain messier data, such as bookings with empty dates, and those cases go unchecked. The test should also cover rough generated herds and say clearly which case failed, so that the fast and the per-animal paths are shown to agree on imperfect data too.

The test MengenbasiertGleichEinzelnAufErzeugtenHerden loops over three Fall entries (sauen, jahre, seed, date). For each entry it clears the tables, calls herdeerzeugen, then statussetzen, and compares statusplan against the per-animal result. The generator now takes a flag that produces a rough herd. The same flag is being threaded through the contribution-margin, grouping and stock-list tests. The piglet stock-count queries already have to skip empty dates, because an empty text date sorts before every real date. I want the status plan covered the same way. I'm adding a defaulted bool rau to Fall so the three existing entries stay unchanged. I'm adding two rough cases: one reuses seed 3 so it can be compared directly with its clean twin, and one uses a new seed, 31, with two years.

When a rough case fails, the seed alone doesn't say which variant broke. So I'm adding a SCOPED_TRACE with the seed and a "rough" marker. The table clearing already runs before every case, so rough data can't leak into the next one. If the rough cases expose a mismatch, the status plan code probably needs the same empty-date guard, and I should check that.